When the video is letterboxed, a box selection with a corner in a black bar, or a single click in a bar while no detection boxes are present, still sends a target to the camera. These clicks map to points outside the frame, so the command is wrong. Clicks and drags in the bars should send no target, and only the picture area should count.

Right now mapToFrame converts widget points with letterbox::widgetToFrame, and both paths trust the result as-is. releaseBoxSelection maps pressPoint and currentPoint and builds a box from them without any check. pickTarget, when detectionInfo.boxes is empty, only requires mapped.x() > 0 and mapped.y() > 0 before sending a mode 2 position. A point in a right or bottom bar probably maps past imageWidth or imageHeight and passes that test. Clamping the mapped point would quietly move the target to the frame edge, which the user did not ask for. So I would rather reject such input outright, with a small onPicture helper that calls letterbox::onPicture with the same widget and image sizes. I assume that function exists in the letterbox code and want to confirm what it does at the exact picture edge.

For a box, both corners must be on the picture, otherwise the release does nothing. For a click, onPicture joins the existing positive-coordinate check. I am leaving the path where detection boxes are present unchanged. The header needs the new declaration. Tests should check that a drag with one corner in a bar sends nothing, that a click in a side bar and a click in a top bar send nothing, and that a click inside the picture still sends the mapped coordinates.